A message box shown amid play with SIGNALS_CLOSE_WINDOW reacts to SIGINT and SIGTERM, but not to SIGHUP. Its documented behaviour is also out of date. SIGHUP, sent for example when the terminal goes away, should end the box as SIGINT and SIGTERM do. After the box is gone, all three should end the application, and that end should not be something a game can cancel by asking the person. A box asked for after such a signal should not appear at all; it should give its dismissed answer at once. The flag's comment has to say all this so callers know what they get.

The comment on SIGNALS_CLOSE_WINDOW now names only SIGINT and SIGTERM. It says that after the box goes they "close the window as they do without a box", which matches SDL's own handling: it turns the two into a quit that a game may answer by asking the person, and it leaves SIGHUP to end the process unsaved. The video layer is moving to catch SIGINT, SIGTERM and SIGHUP itself, with SDL's handlers switched off, and to treat each as an end of the program that cannot be cancelled. The box's saved handlings are extended to a third signal, so this flag's comment has to follow.

I am rewording the comment only. It should name all three signals and describe the end as one that cannot be cancelled. It should also state the new rule: once one of these signals has come, a box with this flag is not shown and gives its dismissed answer at once. The flag's value of 32 and its name stay as they are. The case where the flag is absent still ends the application, box and all. The tests to pin this down are a SIGHUP case amid play and a case where the process asks for a second box after the signal, which must not be shown.